The engine keeps two separate transposition tables. One serves the material search and marks the search path. The other is shared by the positional search and its helpers. Both should live in one table that each search uses in its own way, so the two tables stop duplicating memory and code. The multi-line search has to work against that single table.

Today the multi-line search file includes the shared table header and probes the root table with a SharedEntry when it picks the next move along a line. Before searching it calls root.table.newSearch(). Elsewhere the engine is folding the shared table and the path-marking table into one TranspositionTable. A single table can be used either to mark the path or in shared mode. Callers now say which mode they start a decision in, through startSharedDecision or startMarkedPathDecision, and entries become TableEntry. The old shared table header and its entry type are going away, so this file would no longer build as it is.

In this file I drop the shared_table include. The TableEntry type should come in through search_engine.h, but I need to check that it does. The probe entry becomes a TableEntry, and newSearch becomes startSharedDecision. That keeps the behaviour the same: the multi-line search runs the positional search, and the table is aged rather than cleared. A test should check that multi-line results and line extraction still match after the table is shared. It should also check that running a material decision first does not leave the table in path-marking mode for this search.